Opening a scene whose path names a pipe or a device can hang the program. The check that decides whether the file is a Scene10 scene reads the file's head. On a FIFO that read waits for a writer, and on a device it may never end. That check should answer quickly for any path and simply say "not a Scene10 file" for anything that is not a regular readable file.

Right now `ZnxScene10Loader::IsScene10` opens the path with a plain `std::ifstream` and reads up to 4096 bytes into `head`. Before parsing, it returns false only when nothing was read. A std::ifstream open on a FIFO blocks until a writer appears, and reading a character device can stall, so asking this one question can freeze the program. It is asked of every scene named to open. The file stream, `CEBFileStream`, is already used for this elsewhere (the resource list and image reading move to it too), and its open refuses anything that is not a regular file. So I switch to it rather than adding my own stat check here.

`Read` returns an `int32_t`. I treat a negative result the same as zero, return false, and only then resize `head`. The `<fstream>` include then goes. A test should check that a FIFO path returns false without blocking, and that an empty file and a directory both return false. It should also confirm that a real Scene10 head is still recognised.